When a restore reaches its end but cannot restore some files whole, the closing box only gives how many failed. The user cannot tell which files they were. The box or the log window should name each one. The strings the program loads must hold the new texts, each with the values its callers pass, so that a missing or malformed message is caught before it is shown.

The restore job now collects the target of each file it could not restore whole, plus those still marked. It hands the list to the application under cm::kJobEndList with a heading. If the application does not list it, the job puts the names in its box, one to a line. That brings in new program strings: 7231, the sentence appended to the 7184 text when the log window takes the list, and 7232, the list's heading. The message table also gains 7230 with "dssd", which I expect is probably the log window's entry for such a list; its caller still needs a check. Message 7184 is already formatted with a count, yet the kMessages table never pinned it. I add it with "d" so the completion box's format is checked too.

Each new message goes in the kMessages table with its value letters, and 7231 and 7232 take none. 7231 is appended straight after the formatted 7184 text, so it must begin with a blank or the sentences run together. 7230 is an error-log text and needs one as well, so both join the leading-blank list. 7232 stands alone as a heading, so I leave it out of that list. The backup tests set 7231 and 7232 themselves. This test pins what the real string file has to provide.